The frame-time line in the overlay shows only the frame time and FPS. When the engine renders the scene at a reduced render scale to hold a target frame rate, nothing on screen says so. We want the line to show the scale in use whenever it is below 1.

Today frameTimeLine takes only the frame time. It formats "Frametime: %6.4f ms - FPS: %4.0f" and returns that. The render scale can now drop to as low as 0.5 to hold a target FPS, so the overlay should report it. Otherwise a low FPS next to a blurry picture is hard to read. I'm adding a renderScale parameter that defaults to 1.0f, so existing callers and tests keep their exact output. Only below 1 does it append " - scale %.2f". Full scale stays silent rather than printing "scale 1.00" all the time. The pieces builder reads engine.render->scale.scale() and falls back to 1.0f when render is null, so the overlay still works without a renderer.

This test file should pin down four things. The one-argument form is unchanged. An explicit 1.0f is byte-identical to it. 0.75 gives "- scale 0.75". 0.5 gives "- scale 0.50", which shows the two-decimal formatting. The fixed 96-byte buffer is reused for the suffix and then appended to a std::string, which keeps the formatting simple.